When a school folder has no description file, opening it sets up a new school with default settings, but the school's type is never asked and nothing is written to disk. The engine and the next read therefore do not see the school that the pages show. The program should ask for the type and save a first description right away.

Today og_read_assignments_file_from, when the description is missing and create_if_missing is set, calls og_set_new_school_defaults(-1), snapshots all pages and returns 0. No type is chosen and nothing is written. The pages show a school that exists only in memory. Anything that reads from disk, such as the engine or a later read, finds no description at all. Leaving the first save to the user does not help, because the snapshot counts the pages as unchanged, so nothing would push a save. The fix is to ask the type with og_ask_school_type, pass it to the defaults, and then write right away with og_write_assignments_file_to(path, 0). If that write fails, the function tells the user through og_tell_school_not_saved with og_description_write_error, and it still returns 0 so the loaded school stays in place. The new calls need the writer and folder-choice includes.

A test should remove scuola2.txt and enter configuration from the home page. It answers the type dialog with Monday to Friday and a middle or secondary school. It then checks that the dialog was the type template, that the school is loaded, and that the file exists with the expected DAYS and IGGIORNI lines. It also checks that the engine loads, and that going back home meets no unsaved-changes prompt.